When an install image such as a Fedora or RHEL ISO carries an implanted MD5 checksum for media checks, editing and saving it leaves that checksum stale, and the media check then fails. Nothing tells the user this today. Saving should warn that the embedded checksum no longer matches and that it must be implanted again.

In CIsoEdit::WriteSave, the code checks the old layout before writing, for example refusing runs that would move a Mac volume's files and catalog. It collects non-fatal remarks in saveNotes_. It never looks at the primary volume descriptor's application-use field. Tools that implant a media-check MD5 write a text starting with "ISO MD5SUM = " there, and that hash covers the whole image, so any edit makes it false. I don't want to recompute or strip it. Reproducing the implant format is a separate job, and silently changing descriptor bytes the user didn't touch is worse than leaving them. So I keep the field as it is and add a note.

I read the primary descriptor through iso::ReadVolumeDescriptor, using a SectorReader lambda over sector_->ReadSector, at kFirstDescriptorSector with oldSectors. I compare the prefix against applicationUse with std::equal. That needs applicationUse to be at least as long as the prefix, which is probably true since it is a fixed descriptor field, but it needs a look. If the descriptor can't be read, there is no note. A test should save an image whose descriptor carries the prefix and expect the note, and it should save a plain image and expect no note.